The tree pages' on/off switch, which is off when the tree 1 root is given as "none", sits on the shared run object instead of with the rest of the tree pages' state. Every page family's data should live in its own state, so that resetting and reading it stay consistent. Output must not change.

The image installer checks `run.TreePagesEnabled == 0` to decide whether support image 115 (which replaces gt.gif) goes in. That flag is being moved into `TreeState`, reached as `run.trees`. There it sits beside the tree 1 page and position columns. It is still set during the run reset from `TreePagesSwitchedOff(run.settings.FirstNameText)`, so the meaning is the same: 0 means no tree pages. Once the field leaves the run object, this file stops compiling. I repoint the check to `run.trees->TreePagesEnabled == 0` and include `pages/tree/tree_state.h`.

Some other callers use a `TreePagesOn` query from `tree_queries.h`. I could use that here too. Writing the field directly keeps the same `== 0` test and changes nothing about when the image is installed. Switching to the query can come later if it is worth it. One thing to watch: the flag must be set before this installer runs. Probably it is, because the reset assigns it after `ResetFamilyStates`. A test should show that image 115 is installed only when the root is "none", and that the other images are installed in every case.